The script operations trust any reply byte. Send script, down script and Clr script count as acknowledged as soon as some byte comes back. Up script takes any reply of eleven or more bytes as a script and shows and saves it even when its checksums are wrong. So a garbled reply can look like success, and a damaged script can end up written to a file.

Replies should be held to the same check the other register reads use. A damaged read-back should be asked for again, and if it is still damaged it should fail rather than be saved. A command whose reply came damaged should be reported as unconfirmed. "The controller holds no script" should stay distinct from a failure.

Today SendTransferScript and ClearScript go through RegExchange, and the header promises only that "some reply byte came". ReceiveScript calls RegExchangeRaw inside ReadWithRetries. Its only test is that the byte count reaches kScriptReplyMinimum, and if it does not, it returns TooShort. The header even says the checksums are not tested and that a damaged script is saved as it came. That is the cause: nothing runs the reply check on these paths.

For the commands I'll switch to RegCommandExchange, which returns None only for a reply that passes the check. When a reply came but fails it, the error is one that ReplyDamaged recognises, and callers can say the change is unconfirmed rather than that it failed outright. The CLI moves these calls to commandFailure and the window adds details for this case. For the read, I run RegReplyCheck inside the retry lambda so a damaged reply is retried, since the request only reads. After it passes, I take the length as RegReplyLength plus 6, so trailing bytes beyond the stated end are not counted as script.

There is one subtlety. A valid reply shorter than kScriptReplyMinimum is not a fault, so it must not be retried as TooShort. Inside the lambda I report it as success and set a flag, then turn it into TooShort afterwards. The CLI currently detects "no script" with an inline test on received == kScriptReplyMinimum - 1. I'll move that into a noScript() helper on the result so the meaning lives in one place. The header comments need rewriting to match.

Tests should pin down several cases. A reply with a bad checksum is retried and ends not ok, and nothing is saved. A valid reply with extra trailing bytes gives a received count equal to the stated length plus 6. A valid empty-script reply gives noScript() without any retry. A damaged command reply yields an error that ReplyDamaged accepts.